The choice columns (power, width, scan, PTT ID, busy lock, signal) have their texts and bit meanings spread across several places. The channel table, the CSV row checks, the signal editor and the context menu each keep their own copy, and these copies have already drifted. "Carrier Only" is accepted as a busy value only through a special case. Every place should use one shared description, so that display, storing, import checks and the "Set …" menu always agree.

Today the view's context menu lists the columns that get a "Set %1" submenu by hardcoding ColPower through ColSignal plus ColDecode and ColEncode. Elsewhere, listEntries has its own per-column switch of English and Chinese texts. storeRow matches texts with isAny, and the row checker adds "Carrier Only" by hand. That means four copies of the same knowledge, and the busy texts already differ between them. I'm moving the column enum and a single table of values, texts and bit fields into a shared header. The table, the edit model and the checker will read from it, and ColDecode and ColEncode stay special because they use the tone list.

In the view, I build the menu's column list from values::kListColumns and then append ColDecode and ColEncode. This keeps the existing order and means new list columns appear in the menu automatically. Tests should pin down texts in both languages, including the repeated values for busy and signal. They should also check that every entry and every filled text reads back as its value, and that unknown text gives no value.